Several QML window tests each carry their own copy of the code that asks the main window which page is shown. They also repeat the same engine and style setup. The copies drift and make every test longer. The page lookup and window setup should be shared, so all the tests query the window the same way.

In TestRealWindow, shownPage() calls shownPageName on the window through QMetaObject::invokeMethod and passes that name to findPage. It then takes the QObject* out of the returned QVariant. The same body is copied into the pages-with-view-models test, and the file-dialogs test has a close variant that first calls navigateToPage. Those other tests are being moved onto a shared rig and shared page helpers. This file should use the same lookup, so I make its shownPage() a one-line forward to kolix::test::shownPage(window) and include the shared header for it. I keep the member function rather than rewriting its callers, so the test bodies stay untouched.

The helper has to behave exactly like the copy it replaces. It returns null when no page is found, and it accepts a null window the same way the old code did. I don't need a new test for this. The existing real-window tests, which read properties off the shown page, should pass unchanged and pin that down.